When the game is closed or restarted partway through a feature, the feature is lost. A free-spin series, an award still being chosen, an unpaid jackpot time or an open gamble all vanish. Worse, an open gamble's stake has already left the credit, so a save at that moment drops the player's money. The saved record should keep features in progress, with the bet they were won at, and the amounts that prove the credit, so that a restart carries on where it stopped. Older records must still load unchanged, and nothing may carry over from another slot.

Today saveplayer writes the screen size, optionally the player name, the sixteen kRecord16 and kRecord32 fields and the meters, then flushes. loadplayer reads those fields back and calls mendrecord. Everything about a feature in flight lives only in MachineState: free-spin mode and counts, the multiplier, the award's balls and rejects, jackpot time and its decided cell, the running feature and spin wins, and the gamble's atrisk. None of it reaches the store, so a restart starts clean. The two amounts that complete the credit's proof, betprizes and gamblelost, are also not persisted.

The gamble needs the most care. openstake now takes the stake out of bank and records it in gamblestake, and the stake stays out while the gamble runs. If I save bank as it is, a restart mid-gamble leaves the stake out of the credit with nothing to pay it back. So I store the credit as it would be after taking the win at the stake: bank plus gamblestake. If that sum would overflow an int32, I fall back to bank alone rather than write a wrapped value. On load I reverse this. When gamblestake is positive I subtract it from bank with addchecked. If that fails, I zero the stake so the credit is never driven below what it can hold. A negative stored stake is clamped to 0 first.

I keep the new keys in the same player section, in tables alongside the existing ones: kFeature16, kFeature32, and a separate kSeriesBet for betlevel, linestep and lines. I do not fold them into kRecord16 or kRecord32, because the existing load loop counts unreadable keys as failures. An older record lacks these keys and should load exactly as before, not report failures. Instead, loadfeature runs after mendrecord and reads each feature key with value_or(0). A missing or broken key reads as 0. That also means a slot without a feature clears whatever the previous slot left in the same MachineState. The multiplier is forced to at least 1 afterwards, since 0 would zero every win.

The bet is the subtle part. A held series, or jackpot time not yet paid, must pay at the bet it was won at, and betheld() says when that applies. Only then do I overwrite betlevel, linestep and lines from the record. Each is validated: betlevel must be 1 to 6 or it becomes 1, linestep must be 0 to 5 or it becomes 0, and lines must be 1, 5, 10 or 15, otherwise 25. betperline is recomputed from kBetPerLevel so it cannot disagree with the level. When nothing is held, the normal bet handling stays untouched.

Elsewhere the new state fields have to be kept in step. This covers gamblestake in openstake, collectstake and losestake, jackpotcell and jackpottime in decideprize and payjackpot, and awardpending and the ball fields in acceptaward. I should check that every path ending a feature clears its fields. Otherwise a stale value gets saved and revived on the next start.

Tests should pin down several cases. A save during an open gamble must store bank plus stake, and reloading must give back the in-memory bank and stake. A record without any new keys must load with zero failures, all features at 0 and multiplier 1. Loading a featureless slot after one with a series must clear the series. Out-of-range betlevel, linestep or lines must fall back as specified, and only while betheld is true. A stake that cannot be taken out of the loaded bank must end up as 0.